In the automap colour-table test for "last matching rule wins", the comment on the code-41 case cites rules by number ("rule 10 after rule 4"), which readers cannot easily map onto the table and which goes stale if rules are reordered. It should say which rules compete and why grey wins.

The expectation itself is fine: code 41 with the value 7 should come out as Opaque(100, 100, 100). Only the explanation is weak. "Rule 10 after rule 4" refers to positions in the colour table, so a reader has to count entries to see what conflicts. Those numbers also become wrong silently if a rule is inserted or moved, even though the behaviour under test stays the same.

I'll rewrite the comment to name the two competing rules by what they match. As I understand the table, which still needs a look to confirm, a broader rule covers 41..80 and a later rule targets 41 on its own and yields the grey. The comment should say that 41's own later grey beats 41..80. That names the point of the test, that the later and more specific rule overrides the earlier range rule, without depending on indices. The input, the expected colour and the neighbouring cases stay as they are, so the test still pins the same last-match behaviour.